Each table's identity is spread out today. Its name, module, factory, module id and the two hashes are written in an IFA_SW_TABLE call inside its own header, and part of that is written again as a row of tables/IfaTables.def. Adding or changing a table means editing several places that can drift apart. I want each table described once, in its catalogue row, with its field header holding only its field list.

Right now every per-table header, such as the metadata-profile one, includes runtime/TableDecl.h, opens namespace CorvaneInt and invokes IFA_SW_TABLE with the table name, module, factory, module id, resolved hash, synced hash and its FIELDS macro. The catalogue header then includes all fourteen headers by hand. IfaTables.def rows carry only Table, Module and factory. So the hashes and module id live in one place, the ordering lives in another, and nothing forces them to agree. The fix is to move the full argument list into the .def row. IfaTables.h then expands each row into IFA_SW_TABLE inside CorvaneInt, and the field headers shrink to just their field macro.

Each field header still uses Kiva::U3 and friends, so it has to include Kiva/UintTypes.h in place of TableDecl.h. The other .def consumers in IfaTables.h (AllTables, tableNew) must accept the longer rows through variadic parameters. A generated IfaTableHeaders.h replaces the hand-kept include list. I also want a kTableCount counted from the rows, so nothing hard-codes "fourteen".

The inline extern "C" storage array inside IFA_SW_TABLE no longer fits, because that macro now expands only in IfaTables.h. I'm making record() a declared accessor that returns a TypeModuleRecord const&, defined by generated per-row source through IFA_SW_TABLE_INSTANCE. Tables with empty field lists, such as the select- and construct-profile tables, must still expand cleanly. A test should check that kTableCount matches the size of AllTables. It should also check that each decl keeps its name, hashes and record name.